The capture tests check that the radio handle is released using a free-standing helper, radioHandleValid(), instead of asking the test rig's own core. The tests should check the radio state of the core they actually run against, so that they stay correct if the handle stops being global.

Two DriverCapture tests check the radio after teardown: the one where radio removal ends the thread, and the shutdown/close-request test. Both call radioHandleValid(), which probably reads a process-wide handle rather than the handle held by the rig's core, r.core. Other calls in these tests already go through r: r.core.capture.phase(), r.core.capture.viewInUse() and r.driver.prepareWindowClose(). If the radio handle now lives on the core, or is about to, the free helper either no longer exists or reads state unrelated to the instance under test.

I will replace both checks with EXPECT_FALSE(r.core.radio.valid()). That makes the test look at the same object the driver tore down. I still need to confirm that core exposes a radio member with valid(), and search for other callers of radioHandleValid before removing it. The assertions stay the same: after removal or prepareWindowClose the radio handle is invalid, and then the "set-log stop" line appears.